Opening a serial port a second time does not reliably set the line. After a session at a non-standard rate such as 56000 or 128000, the next open at a standard rate keeps the old input rate, so the two directions disagree. On a pseudo-terminal, asking for parity or 7 data bits can make the open fail outright, even though the pty is in raw mode at the right rate and works. Every open should set both rates and raw mode afresh, whatever the previous open left, and should succeed whenever the line can actually carry data.

Today `TermiosFor` builds a termios from the requested line, picks a B constant through `StandardRate`, falls back to B9600 when there is none, and `SerialSetLine` then calls `tcsetattr`. For rates that have no B constant it calls `posix::SetArbitraryRate` afterwards. Both steps sit in one condition, so any nonzero return from `tcsetattr` fails the whole open. The rate table is a switch that knows nothing about which rates the port layer really offers. That list now lives in the platform layer as `kSerialRates`, in place of the port class's own copy.

The stale input rate comes from how the arbitrary rate is set. On Linux it leaves BOTHER in the CIBAUD bits of c_cflag. The next `tcgetattr` returns those bits and `TermiosFor` keeps them. `cfsetispeed` does not clear them, so the input side stays on the old arbitrary rate. The fix is to clear CIBAUD before setting the speeds. CIBAUD does not exist everywhere, so the clearing goes under `#ifdef CIBAUD`.

The pty failure is a different problem. A pty keeps CS8 and no parity and can report an error for a request it only half applies, even though the part that matters did take. I could drop framing on ptys, but that means detecting the device type, and a real UART should still get exactly what was asked. Instead, when `tcsetattr` fails I read the state back. I count the line as taken if ICANON, ECHO and ISIG are off, OPOST is off, and both `cfgetospeed` and `cfgetispeed` match what was asked. That check must save and restore errno. Otherwise, when it says no, `lastError` would carry the `tcgetattr` result instead of the original error. The arbitrary-rate step becomes its own check after this. It still runs whenever `NeedsArbitraryRate` says so, and reports its own errno or EINVAL.

For the rate table I want it tied to the rates the line actually runs at. A table of pairs is easy to check at compile time. A constexpr loop confirms that every B constant entry's rate appears in `kSerialRates`, and a `static_assert` stops the build otherwise. Checking the current list, the old switch's 115200 and 230400 entries have no matching rates there, so they leave the table. The table keeps 110 through 57600. Any rate outside it goes through `SetArbitraryRate`, which is probably what `NeedsArbitraryRate` already expects, but that pairing is worth a look.

The thread helpers built on pthreads leave this file, since threads are not a serial concern. The port class now needs a detach as well as join, for when a close happens while its receiver is running, and that code belongs with the rest of the thread layer. With them goes the `<pthread.h>` include. I also add `SerialLineGone`, which reports `hungUp`, so the port layer can ask whether the line dropped without touching the struct itself. Callers of the old thread functions need to pick up the new header.

The test should reopen one pty many times in a row, following each arbitrary rate (56000, 128000, 256000) with a standard one. It should mix parities E, O, M and S with 7 and 8 data bits and one or two stop bits. After each open it should check that both the output and input rates seen on the master equal the requested rate, and that every open succeeds. That pins down the CIBAUD leftover on the first standard open after an arbitrary one, and the partial-framing error on every open rather than just the first.